Audio dropouts happen without any sign in the generator window. Users cannot tell whether the stream they are playing stayed clean. The window should show how many underruns the current stream has had, next to the sampling-rate display, and a count from an earlier stream should not carry into a new one.

The AudioDevice interface is getting a virtual underruns() that returns 0 by default, and the UI is getting an indicator that polls it. FakeDevice is the test double, and today it has no way to report dropouts, so the switching test cannot show that the count appears. I am adding an addUnderruns(count) helper and an underruns() override backed by a plain uint64_t counter. The counter starts at 0 and is only ever incremented. A cumulative counter fits how the indicator reads the device: it records the value when a stream opens and subtracts it later. The fake should not reset the counter on open. If it did, the test could not check that dropouts from before a start are ignored.

The test should add 5 underruns before starting, expect the label to stay hidden, then add 2 and expect "2 underruns" placed beside lblFS. After stopping, the label should stay visible. After the next start, it should be hidden again.